The test helper file, like the rest of the project, has formatting that drifts from the project style. It has single-line ifs with the body on the same line and one-line function bodies past the column limit. It should match the formatter's output so automated format checks pass and diffs stay clean.

The helpers in pelmar::test (Bytes, both ToHex overloads) work correctly. Only their layout is off. Bytes reports an odd digit count with an if whose ADD_FAILURE body sits on the same line. ToHex puts its separator if on one line too. The vector and string_view wrappers are single-line definitions, which the rest of the code now splits across lines. It looks like the formatter settings were tightened: no short ifs on one line, no short functions on one line, and a column limit around 100. Existing files were never reformatted to match.

I'll reflow this file by hand to exactly what the formatter produces. The same goes for the other files under this reformat: the debug pipe header and source, and the fuzz target. I won't change any behaviour, names or messages, so the existing tests are the check. They should pass unchanged, and running the formatter in check mode should report nothing left to change.